The training environment drives each game on its own: it keeps its own Game, its own clock and its own copy of the best episode score. The desktop window and the web page each do the same in their own way. The three can drift apart. The environment should run its games the way the interactive shell does, and the best score it reports should be the one the rendered picture shows.

Today each Env holds a bare Game, a Micros clock and a separate best field. best_score(i) returns that field, so the value reported to the agent and the game's own high_score are two numbers that I have to keep in step by hand. The shell is moving to a shared Session that owns the game, its clock and the best of its runs. For example, session_press takes the clock from the session, and the session merges a run's score into the best. I want the environment on that same type. That way the press, release and crash logic is not written twice.

So each Env gets a Session in place of its Game and clock, and the best field goes away. game(i) returns session.game. best_score(i) reads game(i).high_score, which is what the picture draws. The .cpp side still needs a pass: every envs_[i].game and envs_[i].clock becomes session.game and session.clock, and the code that updated best by hand should rely on the session's merge instead. A test should check that after several episodes with differing scores, best_score equals the maximum score. It should also check that best_score matches the high_score the rendered frame uses, and that the recording output is unchanged.